The source files don't follow one consistent layout. Some trivial one-statement functions are spread over four lines and others aren't. Some wrapped conditions and initialiser lists are aligned one way in one file and another way elsewhere. Some lines run past the width the rest of the code keeps to. I'd like the formatting made uniform across the project so reviews show real changes, not whitespace noise. Behaviour must not change.

In the gate processor, getName, acceptsMidi, writeState and readState each have one statement but take four lines with the braces on their own lines. The continuation of the bus-layout condition in isBusesLayoutSupported is aligned under the start of the expression, not indented one step. The other sources have the same mix. The main processor, the toolbar panel and the data-folder helpers all have one-line bodies spread out. Some calls run past the column limit, for example the text-width measure and the bypass tooltip. Others wrap at arbitrary points. The cause is plain: no single formatting rule has been applied everywhere.

I want one formatter configuration run over every file, not hand-editing file by file. Hand edits would drift again. A formatter run can be repeated and checked. Under that rule, short bodies go on one line, wrapped binary operators get one indentation step instead of alignment, and long lines break at the limit. The edits must stay whitespace-only: getName still returns "Corvane Gate", acceptsMidi still returns false, and the state calls still forward to identity. The check I'd rely on is that the build and the existing tests still pass, and that a whitespace-ignoring comparison shows nothing. A CI format check would keep things from slipping back.